Cash-book entries share the transaction tables with student fee payments. Such an entry has period 0, visit 0 and receipt "xxx", and it is not a fee line. Today it can turn up in the payment list and in the paid totals, and it can push up the next visit number. It should be invisible to all three so that student balances stay correct.

A cash entry is a header in tmtransaksi with kodeperiode 0, ke 0 and the cash receipt number from payment::cashReceiptNumber(), plus a detail row in tdtransaksi that carries a debet and the ismasuk and ispost flags. The payment views qrviewpembayaran and qrtotaldibayar, and journal::nextVisitNumber, probably read those tables with no regard for that marker. So a cash row tagged with the SPP payment type and month 1 would count as a desk payment and as money paid. I need to check each view definition and the visit-number query, and probably filter on the cash marker (period 0 or receipt "xxx") or on the fee-line flag, whichever the schema treats as the real distinction.

The test inserts exactly that entry. It uses the same day and the same SPP type a real payment would use, so filtering on date or type alone can't hide it. It then expects zero rows in both views and a next visit number of 1 for Ahmad on that day. That checks that this one cash entry reaches neither payment view nor Ahmad's next visit number.